The study list's Study Instance UID column, column 12 of the find form's grid, is written as a bare number in several places: the ticked-study helper keeps its own private copy, and the grid's key column, double-click handling, accession-number mode and screenshot scheduling each write 12 directly. If the columns are ever reordered, one of these could be missed and silently read the wrong cell. There should be one agreed definition of that column that every user follows.

Today the ticked-study file defines its own anonymous-namespace constant kUidColumn set to 12. TickedStudies, StudyRows::RowOf and StudyRows::Index read each row's UID through it. The find form does the same job with literal 12s in four places: the call that sets the grid's key column, the double-click handler, RunAccessionNumberMode, and ScheduleScreenshotsIfAsked. All of these mean the same column, but nothing ties them together. I want one named constant, kStudyUidColumn, declared inline constexpr in TFindForm.h, because that form owns the grid and its column layout. The ticked-study file then includes that header and drops its private constant. An alternative is to export kUidColumn from the ticked-study header, but the column belongs to the form's layout, not to the helper, so the form is the right home.

The value stays 12, so behaviour should not change. RowOf still returns the study's recorded row when the UID there matches, returns -1 for an empty UID, and re-indexes when the cache is stale. I'll rewrap the Index loop, since the longer name pushes it past the line width. Before finishing, I still need to search the rest of the project for other literal 12s used as this column and for any other copy of the constant. A test should check that TickedStudies and RowOf read the UID from kStudyUidColumn, and that the grid's key column equals it.